When no work runs, the main window's status bar is blank, so users cannot tell which database they are on. Clicking 查询 without a connection also starts a query that can only fail with a generic error. The idle status should name the connection, and 查询 should refuse to run while the program is not connected.

Today `WindowWork::showOutcome` hides the status label whenever the text is empty. That is why the test here that sorts by clicking a column title expects `workStatus` to be hidden afterwards. Once the window gives `WindowWork` an idle text naming the connection, that test should instead expect "已连接：demo-test.sqlite / d", the demo file's name and the database. `WindowWork` will show that text whenever no work runs and no outcome stands.

The failed-run test breaks for a subtler reason. It provokes a failure by calling `ado_conn.close()`. With the new check, a closed connection makes 查询 answer with the not-connected message and run nothing. The box would then never read "读取现存量数据出错，请与系统管理员联系！". The failure has to come from the server instead.

I'll build a `TinyErp` with one warehouse holding stock and connect the window to it. I need to check that `ConnectedMainWindow` accepts a server, or add that. I'll pin the first count at "记录数为：1". Then I'll drop `CurrentStock` so the second run is refused by the database while the connection stays open. The test still checks the error box and that the previous count is kept.